Text in the shell's web view sometimes renders with uneven letter spacing: glyphs look cramped or drift apart depending on the display and system font settings. Pages should render text with consistent, even spacing on every display, so the shell looks the same everywhere.

Right now ShellBuilder::build checks for a command handler, calls gtk_init_check, and then constructs the Shell and its window. Nothing in between touches font or text rendering settings, so the WebKit view inherits whatever the display and the GTK settings default to. That is probably why the spacing varies between machines: the inherited text rendering setup differs per environment. I'll put the adjustment in a small helper in its own text_rendering header. It takes the default GdkDisplay and the default GtkSettings, and build calls it right after gtk_init_check succeeds, since neither object exists before GTK is initialised.

I'm calling it before the Shell and its web view are created so the view picks up the settings from the start and doesn't need a reload. The helper must handle a null display or null settings without crashing. The implementation file also has to be added to the build. A test should check that after build the relevant GtkSettings properties hold the intended values, and that build still fails cleanly with "cannot open the display" when GTK can't initialise.